When a copy of the program is killed while it makes the shared Seguridad folder, it can leave a folder under that name that only its own user may use. After that, the other users' backups cannot write there. The folder should appear under its name only once it is whole, with its group and bits set. Whatever such a killed copy leaves behind should be cleaned up later.

Today CrearCarpetaCompartida makes the folder under its final name and only then gives it its group, its set-group bit and its bits. A copy killed between those steps leaves a folder there. Because a folder already there is left as it is, nothing ever fixes it, and the other users' copies cannot write into it. The fix that follows from the code is to build the folder under a hidden temporary name beside it, ".<name>.<process id>-<random hex digits>.tmp". Once the folder has its owner, group and bits, it takes its final name without replacing anything. If another copy made the folder meanwhile, that one is kept and ours is dropped. Empty temporaries left by a killed copy are removed the next time the folder is made there. I need to check how the age of a temporary decides whether it is stale, so that a copy still working on its own temporary is not swept away.

To test the moment between setup and rename, I add FijarGanchoCarpetaCompartida as a seam. It receives the temporary's path, and returning false leaves the temporary in place and gives up with EINTR, as a kill would. The test should check several things. After an interrupted backup, no Seguridad exists and exactly one temporary is left, with mode 02770 and the shared group. Then a later backup, by this copy or by the other user's copy after the temporary is made an hour old, makes the folder whole and sweeps the leftover. The other user's backups must succeed. TearDown resets the hook so the tests do not affect each other.